Today, finishing a written file only flushes the C buffer and closes it. The data is not forced onto the disk, so a crash or power loss shortly after a "successful" save can leave a truncated or empty file. When a write, flush or close does fail, only a yes/no flag survives, and callers cannot report why. Saves should be durable once Finish reports success. The first failure's cause should be kept so that errors can be explained. I/O failures should also be reproducible in tests.

FileStream now marks failed_ when fwrite, fputc, fflush, ferror or fclose report trouble. Finish flushes and closes but never syncs, so success only means the bytes reached the OS cache. Nothing records errno, and by the time a caller looks it has been overwritten. I'll route every failure through one NoteFailure helper that captures errno only on the first failure, falling back to EIO when errno is zero, and keeps it in error_ behind an Error() accessor. Finish will sync file data after a clean flush. It skips both the flush and the sync once something has already failed, because there's no point syncing a file known to be wrong. The fclose call always happens, since the handle is gone either way.

To make these paths testable I'll put an IoFault check in front of each real call: write and putc, flush, the sync, and close. An injected fault needs a believable errno. For close, the fault value is assigned to errno before NoteFailure reads it. Putc returns value & 0xFF on success instead of fputc's result, which should be the same byte.

Other code changes alongside this. The atomic replace syncs the parent folder after rename. The cache timing patch stops patching the file in place and saves it whole through SaveFileSafely, because a half-applied patch would otherwise leave a cache with mixed timing. Film export writes through ExportToFile. Tests should pin three things: an injected write fault makes Finish return false and Error() equal the injected errno, a later failure doesn't overwrite the first errno, and a close fault still releases the handle.